When the curve loop runs at AVX2 or AVX-512 width, its leftover positions (the last four to seven, and the final one to three) and the shortest runs of fewer than four samples are still processed with the plain SSE2 four-lane operations. Those are the baseline's operations, and their per-lane select is built from several instructions even where the code is compiled for AVX and could do it in one. The wider widths should handle these four-lane leftovers with operations suited to their own build, with identical results lane by lane and no memory touched past a run's end.

Today `curveTail` finishes the positions a full vector of V cannot cover. Where V is wider than eight lanes it takes an eight-lane step with `Avx2Ops`. It then takes a whole four-lane step and a masked partial step with `Sse2Ops`, whatever V is. `runCurve` does the same for runs shorter than `Sse2Ops::kLanes`, using `Sse2Ops::tail`. So an AVX2 or AVX-512 instantiation spends its last positions in SSE2's operations. Inlined into AVX-attributed code these are probably VEX-encoded anyway, but SSE2's select is probably composed of several operations, while `_mm_blendv_ps` does it in one.

I don't want to change `Sse2Ops` itself, because it must stay valid for the baseline build. Nor do I want an `if constexpr` on the width inside the loop. Instead each operation set should name its own four-lane set through a `Narrow` alias. `Sse2Ops` names itself, so the baseline path keeps the same operations. `Avx2Ops` and `Avx512Ops` name a new `Avx4Ops`. It derives from `Sse2Ops`, inherits its `Tail`, `tail()` and the rest, and overrides only `select` with the blend under the AVX2 attribute. The blend picks by each mask lane's sign bit, and comparison masks are all-ones or all-zeros, so it agrees with the composed select. `curveTail` and the short path in `runCurve` then use `typename V::Narrow` and `typename VectorOps::Narrow` in place of the hard-coded `Sse2Ops`. The guards keep their shape: a whole four-lane step only when V is wider than four lanes and at least four remain, then a masked step for one to three. The header comment has to say that every set names a four-lane set and that the four-lane sets carry the tail.

A test should run every width over run lengths from one through at least two full vectors plus three. It should compare the output bitwise against the SSE2 path and check that guard values just past the run's end are untouched.